The flash check tool and `render --flash-csv` describe the same flashes differently. The checker's `--csv` writes times like "60" while the render writes its own format. The checker's last line is a fixed "flashes: below/over the thresholds" sentence, while the render gives a verdict line with the seconds over the threshold and the worst second. Because of this, the two outputs cannot be compared or diffed directly, and the two formats can drift further apart.

The checker should write exactly the render's CSV and end with the render's "flashes: ..." verdict line. Its summary, segment table and exit status should stay as they are.

Right now this tool carries its own copies of the report pieces. `minutes_seconds` formats m:ss. `verdict_of` maps a second to pass, over or extended. `csv_header` and `csv_line` write the time with `%g`, then the two transition counts and the verdict. At the end of `run_flash_check`, a ternary on `summary.passes()` picks between two fixed sentences. The render path already has a flash report for `--flash-csv` and its verdict. It lives under headless, and I don't want this checker to depend on that area. So the formats were simply re-typed here, and they have already diverged.

My plan is to move `flash_report.h` from headless into flash and update the render-side includes to the new path. Then I drop the local helpers and their declarations from the header, and use the shared `flash_csv_header` and `flash_csv_line`. Keeping local copies and fixing the number format would work today, but it would drift again the next time the report changes. `minutes_seconds` is still needed for the time span in the first output line, and probably by the tally lines too, so I expect it to come from the shared report now. I should confirm that it keeps the same rounding-down behaviour.

For the verdict, I feed every second into a `FlashVerdict` built with `plan.from`, inside the same `take_second` callback that writes the CSV and tallies segments. That way it sees exactly the seconds the rest of the output sees. Its `text` takes a hint, and I pass one pointing at rendering the show with `--calm`, while keeping the WCAG 2.3.1 / ITU-R BT.1702 reference. The exit status stays on `summary.passes()`. I still need to check that the verdict's notion of "over" matches the summary's, so the line and the exit code can't disagree. The header comment should now describe `--csv` as the render's format, times taken from `--from`, and should mention that the verdict line comes last.

The tests need new expectations. Look at the case with a flash over three tenths of the screen. Its CSV rows should read "60.000,7,0,over" through "64.000,8,0,over" under the unchanged header. Its output should contain "flashes: 5 s over the threshold, worst at 1:01 (8 transitions)". The still picture should report "flashes: no second over the threshold (5 s checked)" and still exit 0. The test needs to include the report header. That makes the shared format the thing under test, rather than a copy of it.